The odds tab, bet tab and horse-mark file tests rely on their own fixture for writing race, odds and payout lines into the store. That fixture repeats much of what the race-card fixture already offers: the string printer, the u8 helper, the race head and a per-type dispatch to the store's writers. Two copies drift apart and make each new test slower to write. These tests should stand on the card fixture, so there is one way to set up a race and store its records. Each test should keep its meaning, including which data kubun the race line and the payout lines carry.

Today BetTabTest derives from OddsStoreTest. That fixture holds a Race struct whose defaults are 2024, 0602, 05 and 11. It offers record() to fill the head of any layout, and odds(), which also sets HappyoTime. Its store() picks the Set_*_Rec copy and the matching ADD writer from the first two bytes of the record. It also has a storeRace taking a data kubun string. The bet tests call all of these and read race.Year and the other keys when they call Dsp_Kaime and the Chk_*_Hit functions. The odds tables test and the TGY file test use the same base.

The header duplicates the card fixture. It has its own PrintTo for QString, its own u8, and its own dispatch over RA, HR and O1 to O6. I am folding it into CardStoreTest. The odds header will include card_fixture.h and keep only what is its own: the two() helper, a kRace constant of type RaceKey with the same four values, and a free raceRecord(). raceRecord() fills the head and adds HappyoTime only when the layout type starts with 'O'. That merges record() and odds() into one call. A payout line built with HR_Layout gets no announcement time, as before. The odds lines get one, as before.

I could keep OddsStoreTest as a thin subclass of CardStoreTest that still exposes record, odds and store. That would save touching the test bodies, but the duplicate names would live on. Keeping it would also leave two vocabularies for the same thing, which is exactly the drift I want to end. So the bodies change to the card fixture's terms: raceRecord() and storeRecord() in place of odds()/record() and store(), and kRace in place of the race member.

The subtle part is storeRace. The old one took a data kubun, and the bet tests passed "2" and "7". The card fixture's storeRace takes field overrides instead. HitsAndPaidOdds needs DataKubun 7, so it passes {{"DataKubun", "7"}} explicitly. OddsWithoutPayouts passed "2", and I am changing it to an empty override list. That is only faithful if the card fixture's default race line carries kubun 2 or the test does not depend on it. I still need to check the default in card_fixture.h before I trust that edit. The same check covers the other suites that switch from storeRace("2") to storeRace({}). The race key must also match. kRace has to be the same race the card fixture writes its race line for, or the odds and payouts will be stored under a race with no race line.

Beyond this file, OddsTablesTest and TgyFileTest move to the new base in the same way. The build() helper's default argument becomes a const RaceKey& bound to kRace. The TGY test calls CardStoreTest::SetUp() and keeps using tmp.path(), so CardStoreTest must expose a tmp member of the same kind. Every use of u8 and PrintTo now resolves through card_fixture.h.

For checking, the existing assertions are the pin, and they stay as they are. The bet tab labels still read 的中 when the payout line is fixed. Chk_Umatan_Hit still answers TRUE for 0205, Chk_Umaren_Hit answers FALSE, and Chk_Renhuku_Hit answers TRUE for 050709. The no-payout case still gives an empty string. The stored odds still show when payouts are not fixed. If any of these flips, the fixture swap changed the data kubun, the race key or the HappyoTime rule.